Several source files, including this installation test, no longer match the project's formatting style. Lines run past the column limit, a stray blank line splits the project includes from the test header, and long statements and initializer lists are packed onto single overlong lines. This makes reviews noisy and the formatter check complain. I want the files brought back in line with the configured style, with nothing changing in behaviour. Every test should assert exactly what it asserted before.

The installation test asserts several things. After the first create() the data files and the home subfolders WS, Backup, Office, Reports, LanData and Ostracom exist. A second create() leaves things intact. An AppContext for "till-1" reports a valid data path and a dataFolder equal to the native "data" path plus a separator. The resource database returns "Note" for ID 1001 in column L2. Several of these statements are written on single lines well past the width the formatter enforces, and there is a blank line between the "TestMain.h" include and the frame/store includes that the include grouping does not expect.

I am fixing this by reflowing, not by restructuring. The ternary that builds the `before` byte array, the QCOMPARE on dataFolder and the Sql::scalar call are each broken at natural points: the `?` and `:` operands, the argument boundary, and the query string. No expression, literal or argument order changes. It would be tempting to simplify the odd `before` construct into a plain QVERIFY on exists(), but that changes test code and does not belong in a formatting pass. The same rewrapping applies to the installation source, the CLI test and the texts test, including collapsing the empty constructor body to `{}` and rewrapping the homeSubfolders list.

The risk is accidental edits inside string literals. When I split the long fixture text line in the texts test, the adjacent literals have to concatenate back to exactly the original bytes, and each split must fall inside the text so no tab or newline is lost. The existing tests are the check: they should all still pass unchanged.